The protocol dialog lets each protocol carry four function keys. Each key has a checkbox, a description, an execution file, a parameter or file, browse buttons and a Test button. The user setup window needs the same kind of row for its six program links, and that window is now being built. Copying the browsing, checking and launching behaviour a second time would let the two windows drift apart. I want both windows to edit their links through one shared row. The protocol dialog should look and behave exactly as it does today.

Today the protocol dialog builds its four function-key rows inline in its constructor. For each key it creates a "Funct k" checkbox and three length-limited line edits, for the hint, program and parameter. Each edit's tooltip follows its text so a long path shows in full. It adds two "..." browse buttons fixed at 30 pixels wide and a Test button that calls LaunchExternal with the trimmed program and parameter. It lays them out in a grid under three captions and sets stretches on columns 1, 2 and 4. The dialog also holds BrowseProgram, BrowseParameter and SetPath as members. BrowseProgram rejects a file that ProgramFileProblem objects to, and SetPath refuses a path longer than the edit's maxLength instead of cutting it. The header keeps a plain KeyRow struct of four pointers in keys_.

None of this is specific to protocols. The user setup window's links have the same shape: a flag, a description, a program and a parameter. The new defaults in the settings even leave the program empty and point the parameter at the user's music and documents folders. So the row should become its own small class, TLinkRow, and both windows should use it. Giving the row a base-class helper on some shared dialog is another option, but a self-contained row object can be placed in any grid. It also carries its own browse and test slots, so the owning window no longer needs per-index lambdas calling back into itself.

In this dialog, keys_ becomes OneBased<TLinkRow*, 4>. The header then needs only a forward declaration, and the KeyRow struct and the three browse and path members go away. The constructor creates each row with its index, its "Funct %1" caption, FunctionKeyTextLength and the dialog as parent, and then asks it to add itself to the grid at that row. A static AddHeadings helper writes the caption row. Its boolean argument presumably switches something that differs between the two windows, and I pass false here. The column stretches have to move into the shared code, or the protocol layout changes. FormShow and ToolButton1Click keep reading and writing the same four widgets through the pointer. The includes for ProtocolFiles, LaunchExternal, FileDialogs and QDir are no longer needed here and move with the logic.

The rows are parented to the dialog, so Qt deletes them and raw pointers are fine. The row must keep everything the inline code did. That covers the tooltip following each edit, the 30-pixel browse buttons, the program check before accepting a file, and the refusal with a caution message when a path exceeds maxLength. The Test button must still trim both fields. Since the length now comes in through the constructor, the refusal check has to read each edit's maxLength rather than assume a fixed value.

The object names matter. Tests and scripted dialogs probably look up widgets like FunctCheck1, HintEdit1, ProgramEdit1, ParameterEdit1, ProgramBrowse1, ParameterBrowse1 and TestButton1. The row should give its widgets the same names built from its index. I still need to check whether the user setup window's existing lookups expect different names, which might be what the headings flag or another constructor argument has to cover.

Tests should confirm that the protocol dialog still loads and saves all four keys' flags and texts round-trip. They should check that the widgets are found by their old names and that an over-long chosen path leaves the field unchanged with a caution shown. The same row used in user setup should pass the same checks.